When an archive import makes a copy of an object and a retrieve has listed that same object meanwhile, the program cannot prove which file the import made. Without that proof it cannot remove only its own copy. The import's copy should then be removable without touching anything else, so the retrieve's copy keeps its row.

Today AtomicDicomWriter::copyFile writes into a temporary file and then places it with door.rename, passing the FileId `made` that it got when it wrote the temp. It never places over an existing file. The caller only gets true or false plus a cause and code, so the identity of the placed file is lost as soon as copyFile returns. The archive batch's admit check needs that identity. It has to hand OwnProof::made to OwnFileDoor::remove so that it deletes the exact file the import made and nothing swapped in under the same path.

Returning the path again would not do, because a path proves nothing about ownership. So I am adding an optional platform::FileId* out-parameter. It is filled only when the rename reports Done. That leaves callers that pass nothing unaffected, and a failed placement leaves the caller's FileId untouched. Tests should check that `made` is set on success, stays unset when the target already exists, and that remove with that proof deletes the copy.